Every zarn-agent command pays for OpenSSL and curl, even ones that never touch cryptography or the network. `version`, `--help`, `list` and `logs` should start without loading libcrypto or libcurl. `init`, which creates a key, should load libcrypto only when it first needs it. On a host where libcrypto.so.3 is missing or unusable, commands that do not need it should keep working. A command that does need it should print one line beginning "zarn-agent: cannot use libcrypto.so.3 (OpenSSL 3 is required): " and exit with code 1. It must not crash or leave a half-made agent behind.

The agent probably links libcrypto and libcurl as ordinary dependencies, so the dynamic loader maps both before main runs. That means `version` and `list` pay for OpenSSL and curl at startup. It also means a host without a working libcrypto.so.3 cannot run any command, and the only message is the loader's own. The real fix is to load these libraries on first use in the code that needs them, which lives in other files. Here I pin the visible behaviour down from the outside, by running the built executable as an operator would.

For the first test, I ask the loader to narrate with LD_DEBUG=files and read the child's stderr. A small helper, LoadedBy, checks that stderr for either "file=libcrypto" or a "/libcrypto" path, and the same for libcurl. It returns the libraries it finds in a fixed order, so one string compare covers both. `init` must report exactly "libcrypto " and no libcurl. `version`, `--help`, `list` and `logs --name node1` must report nothing. A test like this can pass for the wrong reason: if the environment variable is dropped or ignored, there is no trace, and "nothing loaded" looks like success. So for each command that must report nothing I also require that "file=" appears at all. Running `init` first gives `list` and `logs` a real agent to work on rather than an empty data directory.

The second test covers a host where libcrypto is unusable, and hiding the library is the awkward part. LD_LIBRARY_PATH would not hide it, because the system copy is still found through the loader cache. Deleting or renaming the real file would damage the machine running the tests. Instead I run each command under unshare with a private mount namespace and bind /dev/null over the exact file. The loader then finds the name but cannot load it, which is the "cannot use" case rather than just "not found". To get the exact path, I read /proc/self/maps for libcrypto.so.3, since the test binary itself links it. This needs root and working namespaces, so I probe once with /bin/true and skip the test otherwise. geteuid needs unistd.h.

The child's environment is cleared of LANG, LC_ALL and ZARN_AGENT_DATA. That keeps the message in English and makes the data directory come only from --data-dir. `version` and `list` must exit 0 with empty stderr, which shows they never tried to load the library.

`init` must exit 1, and its stderr must start with the fixed prefix followed by whatever reason the loader gives. That reason varies by system, so I match only the prefix, using rfind at position 0. The stderr must also be exactly one line, with its only newline at the end, so I check that the first '\n' sits at size minus one. Stdout must be empty.

Finally, node1/meta.json must not exist afterwards. That proves the failure happens before anything is written, not after a half-created agent is left on disk. The loading code elsewhere has to honour all of this: load on first use, turn a load failure into this single line and exit code 1, and do so before any file is created.